The time-limit rows on the condition dialog's "その他の設定" page do nothing. A stored block is shown, but ticking, unticking or editing a row is never saved; the old block is just carried back unchanged. Users should be able to set these limits for real. A ticked row is stored as shown, an unticked row removes its limit, and a count outside 0 to 99 is refused with a clear message. Damaged blocks should open unticked and vanish on save. The list of what a condition takes should match what OK would store, even before a destination has been typed.

At present the form treats the four time-limit blocks as reserved. On open it reads each block into a row only when the block is whole, holds only digits and blanks, and decodes to a real date or a valid count, term and relation. It also keeps the raw text in `reservedBlocks` so that closing writes those bytes back unchanged. Nothing the user does on the page reaches the condition. The tests lock that behaviour in: they check that `reservedBlocks` is empty on a fresh add, that a carried block reappears in the destination text, and that a block with an impossible date is kept but shown at the defaults.

The wanted behaviour is that the rows are real settings, so the carried copy has to go. Closing should pack the rows from the form: a ticked row becomes its block and an unticked row writes nothing. I could keep `reservedBlocks` as a fallback for rows the user never touched, but then the page and the stored text could disagree, and that mismatch is exactly the complaint. So I drop the field and pack purely from the rows. Damaged blocks then need no special case: they open unticked at the defaults, and unticked rows store nothing.

Layout matters for the round trip. The stored order puts the limit blocks after the timestamp block, in block order. A date row is a tick, then yyyymmdd, then the relation. An age row is a tick, a two-digit count, the term, then the relation. For example, 29 Feb 2024 with relation 0 packs as "1202402290", and count 7 with term 1 and relation 1 packs as "10711". The first test moves its input so the blocks follow the `\x13` timestamp block, and it expects that run back as one contiguous piece. With nothing ticked, the destination text must hold none of the four markers, so a condition with no limits is byte for byte what it was before.

The count is typed text and the block has two digits, so OK has to refuse what does not fit. The cases are an empty box, "100", "-1" and "x". Each should stop the close with the message「その他の設定」のタイムスタンプの期間は 0～99 の整数を指定してください。 and put focus on the matching edit, which needs new `EditTimeLimit1`/`EditTimeLimit2` controls. A count in an unticked row is never stored, so it must not block OK. A ticked "0" is a valid count and should decode as `TAgeLimit{true, 0, 0, 1}` from the stored condition.

The dialog also shows a list of what the condition takes, which should follow the controls as they stand. I will add a `ComposeForm` that packs the form exactly as OK does but shows no question and no message box, and returns the refusal reason as a status. If it shared less with OK, the list and the stored result could drift apart, so a test compares its destination text with what `Close` produces. One difference is an empty destination: the list should still work before the user types one. The empty destination stands in as a folder below the root that no one creates. I have the test check that it decodes to a non-empty folder and that `FolderExists` is false for it, which is why the test file now pulls in the files header. A destination that OK rejects, such as "/data/a?b", must still fail here.

The damaged-block test now mixes three faults in one text: a block cut short by the source part, one holding a marker, and 2009-02-30. All rows should open unticked, with the first date row's day at its default of 1. Closing a copy with `ownSource` off must still give a destination free of all four markers. The add-defaults test swaps its `reservedBlocks` check for the remaining row defaults: year 2009, relation 0, and term 0.